A run with an ordinary line half width (HWBST on the RUNPR1 record) fails at present whenever the measured scan is short. The fit check demands room for 20 line widths of 2 HWBST steps no matter how small HWBST is, so short scans with normal settings are refused. Any HWBST up to the usual size should be accepted for any scan length; a short scan simply yields the lines it holds, or none. Only a large HWBST on a scan too short for it should be refused, and the error should state the largest half width allowed for that scan.

Right now checkHalfWidthFits returns early only when there are no steps or when 2 × HWBST × kLeastWidthsInScan fits within the step count. Otherwise it fails. That ties acceptance entirely to scan length, so a short scan with a small HWBST is refused. The requirement exists because the decomposition's work grows with the width and it needs many widths to separate lines from the background. For a small width neither concern applies, because the cost is low and a short scan still gives whatever lines it contains. The error text also suggests a limit "below" the integer part of steps / (2 × kLeastWidthsInScan), which does not line up exactly with the test that was actually applied.

I will compute one allowed maximum and use it for both the test and the message. It is the larger of a usual half width of 20 steps and floor(steps / (2 × kLeastWidthsInScan)). The check accepts HWBST at or below that maximum, and the message reports the same integer as "at most". I considered leaving the ratio test alone and adding a separate small-width exemption, but then the test and the reported limit could drift apart again. I will also build the "HWBST = %g (RUNPR1 record): " prefix in a single snprintf with a larger buffer.

Edge cases need care. With zero steps the old early return is gone, so HWBST up to 20 passes and anything larger is now refused. When the scan allows more than 20, flooring can refuse an HWBST slightly above the integer that the old ratio test would have let through. The file needs std::max and std::floor, so I should check that the right headers are included. Tests should cover a short scan with HWBST of 20 passing, 20.5 failing with "at most 20", a long scan's floored limit in both directions, and zero steps.